The host asks for the results after every QSO, and every rejected QSO adds a line to the journal, so counting bad QSOs should not mean reading the whole, ever-growing journal on each results call. The count must still match the journal file exactly, however the file changed: through this contest's own appends, through a removal's rewrite, through a new session, or through the user editing it by hand. That includes same-size edits and a hand-added last line with no line end. A wrong count in the report is worse than a slow one.

The results call probably reads and counts the journal from the start each time, which costs more as the journal grows. I plan to add a remembered count in `Contest`. Each results call takes the file's stamp (size and time of change) and reuses the count when the path and stamp match. Otherwise it reads the file, counts with `CountBadQsoLines`, and stores the count with the stamp. I take the stamp before reading, so a change made during the read gives a different stamp next time and forces a fresh read.

I do not want to reread after each of our own appends either. So `NoteInJournal` adds the new line's count to the remembered one, but only if the remembered count still matches the file before the append and the file then grew by exactly that line plus CR LF. There is one trap. If the last line the user typed had no line end, our append joins onto it, and adding one more bad line would be wrong. I record whether the bytes I read add up to the stamp's size with CR LF after every line (`endsLine`). When they do not, the append clears the remembered count and the next results call reads the file again. I considered two simpler checks: clearing the count only on our own writes, and comparing size alone. Neither holds. The first misses hand edits. The second misses a same-size rewrite, such as a "DUPE" replaced by "GONE", which only the time of change reveals.

A removal's rewrite and a session start write the journal too. Their writes change the stamp, so the cache drops out without extra code. The header needs the `JournalCount` struct and the two new members.

The test should walk through one sequence and check both things after each step: that `CountBadQsoLines` over the file gives the expected number, and that the report carries "Bad QSO\t N\r\n" with the same number. The steps are a session start, wrong-mode and wrong-band adds, a stored QSO and its duplicate (which probably do not count as bad), a same-size hand edit with its time pushed two seconds later so the stamp surely differs, a hand-appended line, one without a line end, a wrong mode joined onto it (the count stays the same), the removal's rewrite, and a new session.